A site's Datastreams, and the whole Observations collection read by site, cannot be served by SQL from the derived copy. The deriver derives each unit's series into derived Observations, but it keeps nothing about how those series make up a site's Datastreams. That split depends on deployments, removals, column meanings and calibrations. The deriver should also bring each site's pieces up to date whenever the site facts or the series of the units deployed there change, and do no work for sites where nothing changed. Each derive pass should report how many sites it rebuilt.

Today deriveObservations compares each series' state with its facts' signature and writes whole or appended series. It fills DeriveReport with whole, appended, skipped, failed, rows and problems. Nothing in it deals with sites. The schema step that adds derived_sites, derived_site_units, derived_site_pieces and a cells column on derived_observations gives the deriver somewhere to put each site's pieces. The deriver still has to decide which sites to rebuild and build them.

To decide that, I follow the pattern already used for series: store a signature of what a site was built from and compare it with the current one. A site's pieces depend on two inputs, so I use two signatures. kSiteFactsSignatureSql is the count and the largest arrival of the owned site facts. It counts only the kinds that shape a series: deployment, removal, meaning and calibration. A site's name or a field note should not force every site to rebuild. kSiteSeriesSignatureSql joins each series' id, facts, newest, trust, clocks and records for the units that derived_site_units says are at the site "g.site", ordered by id. It gives an empty string when the site has no series. Building both from the server's own values in SQL keeps the comparison on the server. The other way would be reading every site's series into the deriver and hashing them there. kSitesSeriesSignaturesSql gives the same value for all sites at once, as a FROM item grouped by site. That way one pass finds every stale site in a single query and does not run one statement per site. That grouped form leaves out sites whose units hold no series, so comparing against it has to treat a missing row as an empty signature.

A change in the site facts signature cannot say which sites the new facts touch. The documented rule is to rebuild the sites those facts touch, and every site when that cannot be told. Each site is rebuilt in a transaction of its own, from series::siteCopyPieces, so a failure leaves the other sites as they were. DeriveReport gains a sites count for the report.

kPieceRowsSql picks out a piece's derived Observations. utc is stored in seconds and the piece bounds are in milliseconds. First it narrows by the time index on seconds, widened by one second on each side, so that rounding in the division cannot drop a row at the edge. Then it checks exactly on utc times 1000. An open piece, with to_ms NULL, runs to Infinity in both conditions.

The doc comment on deriveObservations needs to describe the site step. insertRows must fill cells for each record, and the benchmark fill has to write cells and pieces. A test should cover several things. A site name change rebuilds nothing. A calibration rebuilds the site. A new record on a deployed unit's series rebuilds only that unit's sites. A site with no series compares equal to empty. Observations at piece bounds that fall on fractional seconds land in exactly one piece. Rebuilt pieces should match siteCopyPieces for one site.